Moving Condition is costly today, and the cost depends on where the value comes from. During a drag, the aged overlays are drawn unbuffered, and the background's pictures are drawn again under the moving overlay. A value from the host, a preset or undo waits for processor flags that the panels poll.

Wanted: a new Condition value from any source or thread shows at once, by the overlays' opacity alone. The background overlay and the compressor meter's overlay stay buffered. No picture is drawn again or through a scale, and the result matches JUCE's own unbuffered drawing.

Today Condition reaches the overlays through the processor flags bgOverlayUpdate, bgOverlayRebuffer and compOverlayUpdate, which the panels clear. While the value moves, the background overlay drops its cached image, and the layer's buffered picture is drawn again under it. Only when a rebuffer flag is set does the overlay get a buffer back. An overlay left unbuffered is drawn through a transparency layer at every repaint beneath it, such as each meter tick. So a drag is expensive, and the whole scheme depends on flags being raised and cleared at the right moments.

The stack under the background's aged overlay is opaque, and the overlay's opacity enters the result linearly. A pixel drawn at opacity a is the stack's value plus a times the change the overlay makes at full opacity. So I draw the stack once without the overlay and once with it at full opacity. A new Condition then only mixes the two over the overlay's area and puts one opaque copy on screen. The compressor meter's overlay keeps its own buffer and is simply blitted at the new opacity. I prefer this to refining the drag/rebuffer handshake, because a value from outside has no drag to end. With the mix, no state is left over for a flag to fix. The overlays listen to the parameter directly, so a value set on any thread takes effect without waiting for a paint. The flags probably become unused, which still needs a look.

Edge cases: the ends of the range, 0 and 100, and the rounding of the mix, which a tolerance of 2 in the pixel comparison allows for. A change of panel pair, such as Comp_Select, is a real change of picture. There the layer must draw again, once.

The knob-strip test pins down several things after setting Condition to 30. Both overlays' alpha must be set immediately, before any paint. The repainted region must contain the overlay's bounds. Painting that region must draw every picture through a translation-only transform. picturesDrawn must not change, and the meter overlay must still hold a cached image. The background test checks, across several values, that the buffer equals the layer drawn part by part. It also checks that each new value counts exactly one composition.